The end line of the run log (fetched, stored, deleted, recipients accepted and refused, messages sent) is worked out by reading the traced dialogue and guessing from command verbs and reply codes what happened. This repeats knowledge the SMTP and POP3 clients already have, and it is easy for the two to drift apart. The end line should count exactly what the protocol clients themselves report, the same way for every protocol. That includes POP3 deletions that never took hold because QUIT went unanswered, and SMTP contents that were sent but not accepted.

Today `RunLog::Trace` does more than write lines. For each sent line it takes the first word, upper-cases it, and keeps it in `last_command_` if it is at most 8 characters long. For each received line it runs `final_reply_code` and then counts: a final reply after RCPT goes to `recipients_accepted_` or `recipients_refused_` depending on whether the code is below 400. If `data_sent_` was set by `CountSentText`, a final code below 300 counts as a sent message. A `+OK` after RETR, DELE or QUIT counts a fetch, a deletion, or a confirmed quit. IMAP is the exception: its tagged commands cannot be read this way, so it already calls `Fetched` and `Removed` directly. So there are two ways of counting, and the header comment has to warn that POP3 must not also be told.

The cause is that the log is interpreting a protocol it does not own. It relies on each command being followed by its own reply, on verb lengths, and on multi-line SMTP replies ending in a "250 " style line. Any client behaviour that breaks that pairing would probably skew the counts without anyone noticing. Only the clients know for certain when a recipient was accepted, when the message was taken after its contents, when RETR was answered, when DELE was answered, and when QUIT was answered.

I could keep the parsing and just harden it, since the code invites that. But that would still leave two sources of truth, and IMAP would still be handled separately. I'd rather have every client report events, and have the log only count them. The log gets `RecipientAccepted`, `RecipientRefused` and `MessageAccepted` for SEND. `Fetched` stays, now written on one line with the others. It also gets `Marked` for POP3 deletions, which hold only once QUIT is answered, and `Committed` for that answer. With this, `Trace` goes back to just writing `>` and `<` lines. `final_reply_code`, `last_command_` and `data_sent_` go away, and `CountSentText` only counts lines and bytes. The member comments and the header comment need rewording so they describe what the clients report.

Outside this file, the SMTP client raises events that `SendJob` maps onto the three SEND calls. `Pop3Mailbox` reports fetched, marked and committed. Where the GET job wires mailbox events into the log still needs a look, to make sure POP3 is now told and not counted twice. A side benefit is that the counts no longer depend on a trace handler being installed. `SendJob` only sets `OnTrace` when the log is active, but it always sets `OnEvent`.

The edge cases that matter: a refused RETR or DELE reports nothing. A message cut short after `+OK` still counts as fetched, because the answer came. DELE answered but QUIT unanswered should give the end line's "deleted 2 (QUIT unanswered: the server keeps them)" form. IMAP's deleted-plus-moved split must survive. SMTP contents that go out with no acceptance afterwards must read "sent nothing" even though a recipient was accepted.

In this test file, the tests that fed RCPT, DELE and QUIT dialogue through `Trace` and expected counts now have to report through the new calls. The message-lines test reports one accepted recipient, one refused, and the accepted message. I'll turn the end-line test into a table run under `SCOPED_TRACE`, with cases for GET with fetches, stores, one mark and a commit; marks without a commit; IMAP deleted plus moved; and SEND contents without acceptance. Each case also checks that message text such as "tajny obsah" never reaches the file. That needs `<functional>` for the per-case `std::function`. A separate POP3 test should pin down which events the mailbox raises, and in what order, for the refused, unanswered and cut-short cases.